The world scripts share one world: each run empties it afterwards, and a refused world file has to leave it exactly as it was. Each run should get a world of its own, so that runs stay independent and a refused file simply produces no world.

Right now runWorldScript works on a fresh world and empties it again at the end. That means one shared world lives across runs and every script has to clean up after itself. runWorldFileScript carries a matching promise: a refused file leaves the world as it was, and a loaded one comes with a clear selection and valid links. Those are restore-and-reset duties that only exist because the world is shared. If a run fails to clean up, or a load partly touches the world before it is refused, state leaks into the next input and the fingerprint written to `state` stops depending on that input alone.

I'll give each script its own world, so there is nothing to empty or restore. A refused file then yields a reason and no world at all, instead of an unchanged one. The clear-selection guarantee goes away; selection probably no longer belongs to the loaded world, and where it lives now still needs a look. Valid links and the invariants holding through a few steps stay. The script bodies and their callers need updating to match. Tests should check that running the same bytes twice gives the same state, that two different inputs give the same results in either order, and that a refused file produces a reason with no world.